Thread pools are sized by the machine's total processor count, not by the processors the process is allowed to use. Under taskset or a container's CPU set, that means more helper threads than usable processors, all fighting over the same cores. Pools should follow the process's CPU affinity instead. When only one processor is usable, no helper should start, and every job should run on the calling thread. The page-reading pool should be sized by the same rule.

Today run_on_spare_cores takes std::thread::hardware_concurrency, clamps it to at least 1, and starts min(kMaxHelpers, cores - 1) helpers. The page reader's worker_count repeats that arithmetic on its own. hardware_concurrency reports the machine's processors and ignores the affinity mask, so a process pinned to one core can still spawn several helpers. I'll add usable_cores, which reads sched_getaffinity and counts the set. I'll also add spare_cores(max_helpers), which gives min(max_helpers, usable_cores() - 1), and use it as the one place every pool is sized. worker_count then becomes min(spare_cores(kMaxWorkers), page_count / kPagesPerWorker). I'm keeping one function rather than copying the affinity query into each pool, so the two pools can't drift apart again.

There are edge cases. On a machine with more processors than a cpu_set_t holds, sched_getaffinity fails with EINVAL. For that case I retry with CPU_ALLOC sets, doubling from 2 * CPU_SETSIZE up to a cap of 1 << 20, and stop if an allocation fails. If every attempt fails, I fall back to hardware_concurrency. Every path returns at least 1, so usable_cores() - 1 can't wrap around.

The test should check three things. First, usable_cores matches CPU_COUNT of the process's own affinity. Second, spare_cores(0) is 0 and spare_cores(100) is usable_cores() - 1. Third, with the thread pinned to one core, usable_cores is 1, spare_cores(5) is 0, and all 1000 jobs run on the calling thread.